The tests run on two fixture layers. The pipeline fixture in the pipetest namespace only wraps the driver fixture in drvtest, which adds indirection and duplicated setup. I want one driver fixture to serve all these tests so there is a single place to set up the installed driver.

Today PipelineTest::SetUp calls drvtest::DriverTest::SetUp and then does its own work. The band-drawing helpers and the test drawing live in the pipeline fixture's source, under pipetest. This N-up sheet test derives from PipelineTest and includes pipeline_fixture.h, and so do the spool replay, spool store, raster and escape tests. The extra layer holds nothing a driver fixture couldn't hold itself. So I'll fold it into one DriverTest in driver_fixture.h, inside the drvtest namespace. That fixture installs the model printer, opens it, loads the driver DLL and provides Devmode. I'm not keeping PipelineTest as an alias, because that would keep two names for the same thing.

This file then needs three edits: include driver_fixture.h, move both the opening and closing namespace lines to drvtest, and derive NupSheetTest from DriverTest. Every sibling test needs the same treatment. Subclasses that override SetUp, like SpoolStoreTest, must call DriverTest::SetUp. Nothing should behave differently. The existing tests, such as CollatedSheetsReplayTheStripesOfTheDirectPrint, should pass unchanged, and that is the check. I'd also confirm that no file still refers to pipetest.